Option parse failures are logged twice when HaltOnInvalidOption is set. The parser and handlers log each refused word as they find it, and then the raised error logs the whole text again at fatal level. A value that fails to convert, such as "-fs abc", escapes as a plain exception. It sets no LastErrMsg and has no subject. An error should be told exactly once, and a bad value should be refused like any other word.

Some other options are also wrong:
- A negative "-ar" should be refused.
- "copyts" given with the output's options should be refused with an explanation.
- In a join, a later input's chapters should land where its segment starts.

Today ParseOptions runs ParseOptionList under Raising. When HaltOnInvalidOption is set and the result is negative, it calls RaiseError on LastOptionErrMsg. ParsePresets does the same after logging its own line at llError. RaiseError goes through Tell, which stores the subject plus the message as LastErrMsg and logs it at llFatal. Each line of that text was already logged where it was found, so the log shows every refusal twice. Separately, the header says value conversion errors always pass through. They arrive as a plain Exception rather than an FFmpegException, so they are never told: no LastErrMsg and no subject.

I don't want to stop the parser from logging as it goes. With HaltOnInvalidOption false nothing is raised, and those lines are the only record. So I'll give Tell a `logged` flag that skips the llFatal line but still stores LastErrMsg and returns a told exception. A thin RaiseLoggedError wraps it, and both parse paths use it for the accumulated text. One edge case matters: when the option text is empty, nothing was logged. In that case ParseOptions should still call RaiseError with ErrorText("Failed to parse options", r), so the failure appears in the log at all.

For conversion failures I'll wrap the Raising call. An FFmpegException is rethrown untouched, so handler exceptions keep their own code and told state. Any other Exception is turned into RaiseError(e.what()). That means "-fs abc" is told like a refused word, whatever HaltOnInvalidOption says. The comment on ParseOptions needs to say this.

A few option behaviours change with it. "ar" stops being a plain OPT_INT field and gets a handler, OptAudioSampleRate. It accepts a rate in Hz, or 0 for the input's rate, and refuses a negative value. "copyts" moves from an engine field to the per-file options context. Given with the output's options it would change nothing, because the inputs' times were settled as each input opened. OpenOutputFile therefore refuses it when o.copy_ts >= 0, with a message telling the user to give it with the inputs' options. It goes through the same refuse path as the empty-name check, which sets LastErrMsg, logs at llError and resets the context.

Chapters in a join are the larger piece. CopyOutputChaptersAndMetadata and CopyOutputChapters take AJoining. CopyChapters gains a segment start in microseconds, so a later input's chapters are shifted to where its segment is expected to begin. The expected length of each input comes from its duration plus its start time and ts_offset, and counts as 0 when the duration is unknown. The expected position can be wrong once the real segment boundaries are known. MoveJoinChapters(ALastSegment) then moves the chapters, before the trailer, to where each segment actually started. This only helps for muxers that write chapters at the end. Matroska and the MP4 family do, so WriteHeaders probably has to keep chapters out of their header. Other muxers already wrote them with the header at the expected place, and those stay there. I'll need to check where the trailer is written to call MoveJoinChapters at the right time.

Tests should pin down that an error passing several boundaries produces exactly one llFatal line, carries its subject once, and keeps its code. A parse failure with HaltOnInvalidOption should log no fatal repeat of its lines, yet still set LastErrMsg. "-fs abc" should raise a told FFmpegException. "-ar -1" should be refused. "copyts" among the output options should be refused. Joined files with chapters should show later chapters offset by the earlier segments' lengths.